Two places label the free regions of the search board with their own copy of the same loop: connectivityScore, which caps how many extra regions it counts, and the corral code, which labels them all. Both should share one labelling routine so the two cannot drift apart.

Today connectivityScore clears expansion.labels and gives the pusher's region label 1 with labelFill. It then scans squares in order and labels each unlabelled free square's region cut + 1. It stops once cut reaches kMostCut, because from there on the score is 0. The corral file's labelRegions(t) runs the same loop into corral.regionLabels with no cap. The two copies differ only in the target array, the start square and the limit.

I'll declare one routine next to reachFill and labelFill in this header. It takes the board, the labels array, the pusher square and maxOthers, and returns the number of non-pusher regions it labels. A negative maxOthers means no limit, so the corral wrapper passes -1 and connectivityScore passes kMostCut. The limit has to be checked before each new region is counted, so that at most maxOthers regions get labels and the rest stay 0. That matches the old cut < kMostCut loop. The board is passed in rather than read from handover.searchBoard, which keeps the routine general. Tests should check three things: with no limit, the labels match the old numbering; with a limit, the count is capped and the regions beyond it stay unlabelled; and a limit of 0 labels only the pusher's region.